When the battery charge has never been known (for example, a desktop with no system battery, where the charge reads 255), the CPU and power "averages" are wrong. Every sample restarts them, so the footer's CPU Average and Average Power only show the last sample's value. The averages should run from the first sample whatever the charge. Only the burn rate should wait for a known charge to set its reference. When a charge becomes known later, the averages must carry on unbroken. This matters because on battery-less machines the footer's averages currently mean nothing.

As I read the sampling code, one "restart" handles both the burn rate's reference point and the processor and power averages. While no charge has been known, each sample restarts that point, so it keeps moving forward. The burn rate needs exactly that: it stays "Undefined" until a known charge exists, and the first known charge becomes its reference. The averages are dragged along by the same restart, though, so after samples of 20 and then 30 the CPU average reads 30 rather than 25. The Summarise code for the log report seems to copy this behaviour: its test expects 40 for a run that starts at 255%, where the time-weighted average is 30. I'll need to check that path too and make it give the continuous average.

The cause is that two different notions share one reset. I could stop resetting entirely, but that would break the burn rate, which must not use a reference taken while the charge was unknown. So I'm splitting them. The burn-rate reference keeps moving until a charge is known. The CPU and power accumulators start once, at the first sample, and are never restarted because a charge becomes known. As now, the reading taken at dialog setup carries no weight. Each later sample is weighted by the seconds since the one before.

The edge cases I want tests to pin down are these. Unknown-charge samples at different intervals must weight by time: 30% over 60 s and 60% over 120 s give 50, and powers of 4 W and 10 W give 8. The first known charge (90) still leaves the burn rate "Undefined" while the average moves on to 42.5. The next charge (89) gives "1.00%/minute" and a CPU average of 38. The closing log footer must read "Battery Burn Rate: 1.00%/minute\tCPU Average:38.00%\tAverage Power:8.80W", which checks that power kept accumulating across the change from unknown to known charge.

In the existing test where the reference moves along, the CPU expectation goes from 30 to 25, with a note that the average does not move with the reference. Its burn-rate and log-line checks stay as they are. The report summary test changes to 30 with the time-weighted reasoning written beside it, so the live footer and the summarised report agree.